Several golden tests check decoded pictures by hand. Each one casts the image's pixel buffer to characters, copies it into a std::string and fingerprints that string. The same cast-and-copy shows up as an inline block, a local lambda and a file-local function in different test files. A shared test helper should fingerprint a picture's pixel bytes, so every golden pixel check goes through one place and reads the same way. The expected fingerprint values must not change.

In the colour region coder tests, GoldenStream builds a std::string from decoded.image.data() and decoded.image.size() and passes it to test::fingerprint. FirstLayoutStreamStillDecodes defines a local lambda, pixels, that does the same cast and copy for each RasterImage. Another golden test file has the same inline block, plus its own file-local pixelFingerprint. So there are four copies of one idea, and the reinterpret_cast with its size conversion is easy to get slightly wrong in a new test.

I'll add pixelFingerprint(const RasterImage&) to the nubo::test helpers, declared beside fingerprint in the header. It will pass a std::string_view over the pixel bytes to fingerprint. That avoids the string copy, and since fingerprint already takes a std::string_view, the hash is the same. The call sites then become one line each. In the file that already has a local pixelFingerprint, I'll replace that definition with a using-declaration. Its other callers probably keep working unchanged, and there won't be two overloads with the same signature.

The existing golden constants are the test here. Because the hashed bytes are identical, 18280893503942712992, 10789120828426629755, 14871436266321726023 and 16546941197920214889 must all still pass unchanged. If one moves, the helper is hashing different bytes. A quick search for other places that still cast data() by hand is worth doing before I finish.